The screenshots that the program saves of the repayment calendar (frmCkrc) and the payment calendar (frmRzZfrc) show days holding only one or two instalments. That is not enough to show how a day cell copes with crowding: several instalments on one day, a very long company name, or more instalments than the cell has lines for. The saved screenshots should show such days, so that reviewers can check the drawing of dense cells by eye.

The screenshot program already builds fixture loans and saves frmDkhkjl before it opens frmCkrc. After that it saves frmRzZfrc. Neither calendar gets days crowded enough to test the new cell drawing, which puts one line per instalment, shortens a long name before its amount and ends an overfull cell with "…". For the repayment calendar, I add a small lambda inside the same block that inserts unpaid ('未还') rows into PJ_Hdjh for the existing loans. Each row uses the loan's doc, name and amount, a start date one month before the due date, and the interest days set to 30. I put seven rows on a busy day, the 16th of the current month (the first of the month plus 15 days), alternating between the two loans. I put three more rows two days later. The dates come from Clock::today(), so the busy days always fall in the month the calendar opens on. I insert the rows rather than building a loan with a fitting plan, because that is a direct way to get an exact number of instalments on one date.

For the payment calendar, a new block inserts nine unpaid ('未付') rows into PJ_Cjzfjh. They cycle through three payee names, one of them the long "华兴贸易有限公司第一分公司". Six rows fall on the busy day and three on the next day, with growing principal amounts, using the `doc` already in scope. The rows have to be in place before each form is constructed, because the form probably reads its data when it is built. The period numbers (10 and up, 20 and up, 50 and up) are chosen so they probably don't collide with the plan rows the fixture loans already have. The line count and shortening rules themselves are pinned down in MonthCalendarTest, not here.